The helpers in the notification list control's source file are scattered and partly redundant. `templatesOf` is a one-line pass-through to `CAliasResolver::Resolve` that adds a name and nothing else. A separate file-local `static` function that builds the "GetNotifications" request sits in the middle of the member function definitions, apart from the other local helpers. I want the file tidied so that local helpers live together and trivial indirection is gone. Behaviour must stay exactly as it is. Readers should not have to hunt for helpers or follow a wrapper that does nothing.

Right now the anonymous namespace at the top of the file holds `kYes`, `kNo`, `hhmm` and `templatesOf`. `templatesOf` simply returns `CAliasResolver::Resolve(apps, aliases)`. Its only callers are the two lines in `LoadTitles` that fill `m_knownTitles` and `m_uiDisabledTitles`. The wrapper's comment, "the aliases of the server that lead to one of `apps`", is the only thing it adds, and the resolver's own name already says as much. Inlining the call at both sites is clearer than keeping the indirection. The argument order and types pass through unchanged, so behaviour stays the same.

`fetchCommand` is declared `static` and placed between `EventId` and `fetch`. It is used by `fetch`, and possibly elsewhere further down. I want to move it into the anonymous namespace next to `hhmm`. Internal linkage stays the same, and all file-local helpers end up in one place. Since the namespace sits above every member definition, everything that uses `fetchCommand` still sees it declared first. I also want to add a short comment describing the command shape, "GetNotifications N {ID ID ...}", and break the long `.arg` chain across lines. The body stays as it is: ids are joined with a space, wrapped in braces, and substituted after `number` into `PageString(IDS_GETNOTIFICATIONS)`.

I should still check that nothing else in the file calls `templatesOf` before removing it. I should also check that no other `fetchCommand` overload exists that could clash inside the namespace. There is nothing new to test, but a useful check is that the command string built for a known event list matches the previous output exactly, including the empty-list case, which gives "{}". Resolved titles should also stay identical for a fixed alias set.